The graphics page tests and the cockpit page tests each build their own fixture from the same parts. Each one starts the real window on a copy of the sample game with scripted dialogs and checks that no dialog appeared at start-up. Each one also defines its own helpers to list the recorded dialogs and to compare the picture shown above the page. The graphics tests also have their own Lua-readability check, and one cockpit test spells it out inline. I want one shared base for page tests that provides all of this once, so every page test behaves the same and a new page test can reuse it.

Today GraphicsPageTest derives straight from testing::Test. It owns its own install, dialogs and window. In SetUp it constructs TFrmKESTA with a WindowEnvironment built from install.Folder() and &dialogs, calls FormCreate, and asserts that no dialog was recorded. It then reads the sample graphics file. It also defines Recorded, ExpectLuaReads (which runs scripts/check_lua.sh under bash and expects exit status 0) and Shows (which compares the ImageGraphics pixmap with the decoded JPEG from the images folder, both converted to RGB32). CockpitPageTest repeats the window construction, Recorded and Shows almost word for word, and runs the Lua check inline in its apply test.

I'll move that shared part into a base class, test::PageTest, in support/page_test.h. It holds the members install, dialogs and window, and it declares SetUp, Recorded, Shows and ExpectLuaReads as protected. The definitions go in a matching source file, which the test build must compile and link. A base class fits better than free helper functions because Recorded and Shows read the fixture's members, and because the start-up assertion belongs in SetUp.

GraphicsPageTest keeps its own SetUp. That SetUp has to call PageTest::SetUp() first, then read the sample. CockpitPageTest drops its SetUp entirely. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The graphics SetUp would still read the sample after a start-up failure. That is harmless, because gtest skips the test body once SetUp has recorded a fatal failure. Other page tests may copy the same pattern, and I should check them later. The existing tests are the check here. They should pass unchanged, including the start-up dialog assertion and the Lua check on the rewritten cockpit file.